When a hand-edited preferences file holds things the session can't keep, loading silently drops or alters them. This includes unknown elements, codes longer than four characters, and chunks marked base64 that aren't valid base64. Each such loss should be named on standard error, one line each, with the file's name. A non-base64 chunk should be kept as written so the next save doesn't destroy it.

Today the loss is silent. ReadFourCC passes the text to FourCCOfText, which keeps only four characters and says nothing about the rest. ReadChunk calls DecodeBase64 and ignores whether it worked, so a hand-written chunk comes out garbled. ReadRecord skips any child it doesn't recognise, and the next save leaves it out. The top-level read probably skips unknown elements like <Extra> the same way; I still need to check that.

I'll collect problem lines during the read and let LoadPrefInfo print them, each prefixed with the program name and the file's path. A static read has no path, which is why the printing belongs in LoadPrefInfo. Rather than change ReadFromXML's signature, I'll add an overload that takes a nullable vector pointer. That keeps existing callers working, with the old form probably forwarding a null pointer.

Records are numbered from one in the messages. For a failed decode I'll store the chunk text as written. Codes shorter than four characters are not a problem and must stay as written. A test should check all four message lines, including the one for <Extra>. It should also confirm that the subtype "ab" survives a save, and that a save followed by a reload yields an equal session with the chunk unchanged.